The "Форма1" card keeps each R&D result's "СозданаФорма1" flag in step with the cards that name it. Today this holds only for one user saving a freshly opened card once. Three cases are uncovered and may go wrong. A card saved twice without closing must clear the result its first save named. Deleting a card from the cards' table window must succeed or fail together with the flag write, and report a failure once. Two users moving cards between the same results at the same moment must both succeed, without waiting on each other forever, and leave every flag correct.

The test program covers saving, reopening and deleting a card through the framework, one save per opened card, all from one process started by QTEST_MAIN. Nothing checks what happens when the card stays open across two saves. The old result is only known from the card as it was opened. If the logic keeps comparing against that opening value, the second save clears the original result again and leaves the one named by the first save marked. The test I want creates results a, b and c and a card on a, then moves the open card to b, saves, moves it to c and saves again. Afterwards a and b must be clear and c marked.

Deleting from the table window is a different path from deleting inside the card. There the card row and the flag update must share one outcome. I use a failing-writes trigger on UPDATE of the results' stored table, limited to the row whose "Код" is a, and answer the confirmation through the recorder. The test has two rows, one where the mark is written and one where it is refused. In both, no transaction may be left open afterwards. When refused, the card must still exist and the flag stay set. There must be exactly one error, "Запись не удалена.", and its hint must carry the trigger's text. When not refused, the card is gone, the flag is cleared and there is no error. The recorder is cleared at the end so the rows stay independent.

The hard case is two users at once. Inside one process the framework has one database connection behind its global helpers, so a second connection in the same process would not behave like the second client. It needs its own process. Rather than build and ship a separate helper binary, I want the test executable to start itself again. An environment variable carries the database name, and when that variable is set the program acts as the partner. That means replacing QTEST_MAIN with a hand-written main. The test path still has to create a QApplication, set AA_Use96Dpi, use QTEST_SET_MAIN_SOURCE_PATH and call QTest::qExec, so the normal run stays the same.

The partner speaks a tiny line protocol on stdin and stdout. "move <card> <result>" opens the card, sets the link and answers "ready". "go" saves, answers "saved" or "failed" with the error, then closes the card. End of input ends the partner, which tears its bed down and exits 0, or 2 if it cannot attach. Reading replies is bounded by a minute of waiting, so a hang shows up as a failed comparison rather than a stuck run. stderr is forwarded so the partner's own output is visible.

Each round, my card and theirs go onto each other's result, alternating direction over 12 rounds. I send "go" and save at nearly the same instant, which gives opposing lock orders every chance to collide. Both saves must succeed, both links must hold the new values, and both flags must stay set, since after every round each result is named by one card. This only passes if the save locks the two results in one fixed order. If the production logic does not do that yet, it needs a look and a change alongside these tests.

The extra includes follow from the new code: iostream and string for the partner, QProcess and QElapsedTimer for talking to it, memory for the optional trigger, and the table window, dbUtils and meta-object headers for the deletion test.